The whole command-line definition of radioprog-cli (its description, version flag, global options such as --config, --history and --no-history, and the registration of every subcommand) lives inside main. Nothing else can build the same parser, so its behaviour, help text and argument kinds cannot be checked or reused apart from running the executable. The definition should be reachable outside main, and the tool should behave exactly as it does now.

Today main constructs CLI::App with its description and then does everything else inline. It sets the version flag to "radioprog-cli " RADIOPROG_VERSION, binds --config and --history into the CliContext, and makes --no-history exclude --history. It calls require_subcommand(1), then the six Add*Command functions for show, radio, channel list, sheet, history and diff. That is why main includes every command header. I want all of this in a single function in the cli layer that takes the app and the context. Then main shrinks to creating AppData, the context and a default-constructed CLI::App, calling that function, and keeping its existing parse and error handling. I am moving the code rather than duplicating a parser in tests, because a copy would drift as the commands keep gaining options and type names.

Because the app is now default-constructed, the builder must set the description itself, or the help text loses its opening line. The test should build an app through the function and check three things: --history and --no-history together are rejected, a missing subcommand is an error, and --version prints the same string as before. It should also spot-check that every subcommand is registered.